The `echo` helper assembles its quoted output message through a manual reserve followed by a chain of appends. That is verbose and easy to get wrong, for example by miscounting the reserved length. It should build the same message in a single, concise expression, with identical output.

Right now `echo` formats the message as a double-quoted name, then a space, then a double-quoted text. It does this by declaring a `QString`, reserving `name.size() + text.size() + 5`, and appending a quote, the name, the literal `" "`, the text and a closing quote one at a time. The hand-written 5 has to match the count of literal characters, and it does: one, three and one. But nothing checks that, so the code is fragile as well as noisy.

I'll pull in `QStringBuilder` and write the message as one `%` chain assigned to a const `QString`. The builder works out the total length and allocates once, so the result is the same single allocation the explicit reserve aimed for, without the magic number. The early debug-logger branch and the `qt_message_output` call with its "default" category stay as they are. A test should confirm the exact output `"name" "text"`, including when either string is empty.